When a transfer job fails because the printer link breaks or stalls, the operator sees only "通讯失败，请重试!" and a bare "failed" result line. Nothing says where the job stopped, such as which bitmap was being sent, or why the link gave up. Failed jobs should keep that headline and add a second line below it. That line should give the stage the job reached and the link's own description of the error. The result line should carry the reason too. Without this, diagnosing a dropped or stalled printer in the field is guesswork.

Today every failing job calls ShowWarning with kCommunicationFailed and then ReportOutcome with kOutcomeFailed. This happens in TestPrint, DeleteNvLogos, and SaidFailed on a failed query. The link error is recorded and the fault tests read it back through LastLinkError(session), but it never reaches the operator or the status line. I plan to route these paths through one helper, ShowJobFailure. It takes the headline and a stage such as JobStage::Sending or JobStage::WaitingForAnswer. It appends a second line like "发送第 1 个位图（共 2 个）时" and the DescribeLinkError text, and puts the reason into the outcome. The garbled-answer case stays a plain warning, because there is no link error to describe.

Putting the detail on a second line of the same message is the least disruptive choice. Every existing UI keeps showing one warning. The CLI operator can split the text at the first newline and print it on one line as "headline 发送第…时：…". Its last-message tracking keeps only the headline. Adding a separate message kind or a second ShowWarning call would break every test that checks op.Shown().back(), and would give two popups in the GUI.

That choice breaks every test that compares op.Texts().back() to kCommunicationFailed exactly. So the recording operator gets LastHeadline(), which returns the first line of the last text. In this fault suite I switch the print, drop, stall and removed-device checks to it. The headline is still asserted exactly, but the tests no longer care what reason follows.

The stalled-printer case is the one worth pinning down in detail. I'll hook session.Outcome to capture the final result line. It can be written from the job thread, so I guard it with a mutex and clear the hook afterwards. I'll then check three things. The warning's second part names the stage: "\n发送第 " for a bitmap, or "\n结束作业时" for the network link, whose queue probably only reports the timeout when the job closes. The warning contains DescribeLinkError of the recorded ETIMEDOUT error. The outcome text contains that same description. This keeps the test honest about both surfaces without fixing the exact wording of the OS error.